The download log is too noisy. Every chunk logs a line for each step it passes through (start of download, download completed, decompress, verify finished, finished-data lookup) before the line for its write to disk. Packages with many small single-chunk files flood the log with lines that tell little. For a file made of one chunk, the log should show only the line that records writing that chunk into the file. Files made of several chunks should keep their per-step lines, because that detail helps trace partial or out-of-order downloads.

As I understand the downloader today, every chunk logs each stage with its quoted URL: "start download of", "onDownloadCompleted", "processDownloadedData decompress", "processDownloadedData verify finished" and "processFinishedData found:". The "saveDownloadedData chunk … to … offset: … Thread:" line follows at the end. That is fine for a large file split into chunks. For a file that is a single chunk, the step lines repeat what the one save line already says. Most files in a package are probably like that, so they dominate the log.

I want to gate the step lines on how many chunks the target file has, not drop them outright. Removing them everywhere would lose the trail for multi-chunk files, which is where ordering, offsets and partial progress actually matter. So where each step logs, I need to know whether the chunk belongs to a file of more than one chunk. That information probably has to be carried with the chunk or looked up from the file entry; I still need to check how the chunk-to-file mapping is reachable at each logging point. The save line stays for every chunk. I also need to make sure the summary line reporting "FilesInProgress:  0 " is still emitted, and only once.

The test serves three chunks: a file "small" built from chunk a, and a file "big" built from chunks b and c. It first checks that both files end up with the right content. Then it pins that a's URL appears in exactly one log line, and that this line is the save to ".*/small" at offset 0. Each step line for b must appear exactly once. "FilesInProgress:  0 " must occur exactly once.